The main window only wires up the cut-out side of the program today. The composition tabs ("2. Compose Picture", "3. Add Effects", "4. Final Image") have no tools in the palette. There is no place for the composition's pan and zoom tools, no shadow tool that follows the view-tab change, and the composition widget is never enabled once an image is open. Bring the composition's tools into the window the same way the cut-out tools are. Their keys must work from anywhere in the window, and a key shared by tools on different tabs must always mean exactly one tool: the one for the current tab.

Right now createTools builds CutoutTools from a Places struct (action group, brush menu, view menu, options bar), resets ZarvoObject and builds the palette. Everything composition-related exists only as comments: in createMenus a second View menu "never shown", in createTools a spot between the cut-out view tools and the edge tools, in createToolPalette a place after the zoom tool, and in updateActionEnabledness the enabling of the composition widget. I need to fill each of those.

The ordering matters. The tool action group and the order of the tools' actions follow creation order. The comment says the composition's tools are made between the cut-out view tools and the edge tools, so I can't just build CompositionTools before or after CutoutTools. I'll add an afterViewTools callback to the cut-out Places. CutoutTools calls it at that point, and the callback builds CompositionTools into compositionTools_ through a small createCompositionTools helper. That keeps CutoutTools ignorant of the composition. The helper passes the shared GmTool::toolActionGroup(), the hidden composition View menu and toolOptions_, along with compositionWidget_ and finalImageWidget_. Those two widgets are built earlier in the constructor, which the background shows is where the tabs are set up.

The hidden menu is just a holder. I'll add it with bar->addMenu(tr("&View", "[all]")) and immediately remove its menuAction from the bar. The pan and zoom actions then have a parent menu without a second visible View. The Menus struct gets a compositionView member for it.

Shortcuts are the real problem. Tool actions that are only in the palette or in a hidden menu don't fire their keys. So after both tool sets exist, I'll add every tool action that has shortcuts to the window and store its original shortcuts in toolShortcuts_. The composition's pan and zoom probably share keys with the cut-out ones, and Qt treats two live actions with the same key as ambiguous. So applyToolShortcuts(tab) restores an action's shortcuts only when int(viewTabs()) & tab is non-zero, and clears them otherwise. This has to be called on view-tab changes, which is probably wired elsewhere next to the palette's viewChanged. Tools without an action or without shortcuts are skipped, so they never reach the map or the action list.

In the palette, the composition tools go in order: select, background, image size, sharpen, shadow, highlight brush, logo, final options, compress. Then comes the existing export-final-image entry, and then the composition's pan and zoom. The palette already filters entries by view tab, so they share the "Navigation" group header without showing next to the cut-out pan and zoom. The shadow tool needs to know about tab changes, so I'll connect ImageView::viewTabChanged to ShadowTool::viewTabChangedSlot right after the tools are built. updateActionEnabledness enables compositionWidget_ when it exists.

Tests should cover several things. The tool order matches the expected table across both sides. The hidden View menu is not in the menu bar but holds the pan and zoom actions. Switching tabs with ensureViewTab leaves only the current tab's tool shortcuts set, so pressing a shared key activates exactly one tool. The palette shows the composition entries on composition tabs. The composition widget becomes enabled after opening an image.